Files that say nothing about what flew leave the vehicle kind unknown once they are converted. Binary logs and MAVLink telemetry identify their airframe, but video subtitle tracks and IGC glider tracks do not, so the converted flight gets a generic vehicle. Subtitle telemetry from a camera almost always comes from a small drone. An IGC track comes from some kind of glider, and how fast it cruises suggests which kind. The conversion should make a reasonable guess for these formats and record why it guessed. It must never override a kind the file states itself.

ConvertFlightFile reads the file through ReadFlightFile, marks the conversion as read, and goes straight on to check positions. The readers for ULog, DataFlash and MAVLink now fill flight->vehicle from the status, heartbeat or banner data. The formats that carry no such record keep VehicleKind::Unknown. I add a small GuessVehicle step right after a successful read, keyed on conversion->format->name. It returns at once if a reader already set a kind. For "video telemetry" it picks a quadrotor with a source string that explains the guess. Formats other than "IGC" are left unknown, because a GPX or CSV track could be anything that moves. Guessing there would only invent data.

For IGC I estimate a cruise speed rather than an average, since a glider spends time standing, packed or being carried. MedianMovingSpeed walks the fixes and measures from an anchor fix to the first later fix at least 4 seconds away. It keeps that speed only if it is finite, at least MovingSpeed (3 m/s), and the gap is under 60 seconds, so long logging holes don't count. It then moves the anchor forward. With fewer than ten samples it returns NaN rather than guess from noise. I take the median with nth_element because it resists GPS spikes better than a mean.

GliderKindOfSpeed has to map that speed, including NaN, to a kind or to Unknown. I still need to check that it lives beside GroundDistance in geo/Geodesy.h, or add it there. Tests should pin four cases: a subtitle file becomes a quadrotor, a slow IGC track and a fast one land on the expected kinds, a short or stationary IGC track stays unknown, and a kind set by a reader is never overwritten.